Each of the NPC sheet code and the battle code keeps its own copy of the goblin skin, deep goblin skin, human skin and black armour colour ramps, and its own small helper that builds a character look from skin, cloth, trim, headwear and hat. Spriti, Groto, the Knight and the Boss are each described twice, once per file. The two copies can drift apart, and then the same person looks different on the map and in battle. Each of these characters should be described once and shared, so they always match.

Right now the NPC sheet file defines four ramps in its anonymous namespace: GOBLIN_SKIN, GOBLIN_SKIN_DEEP, HUMAN_SKIN and ARMOUR_BLACK. It also has a Look helper that fills skin, cloth, trim, head and hat on a CharacterLook. NpcEntries builds every entry through Look. Groto gets girth 2. The knight gets goblin false. The boss gets goblin false, a cape and girth 2. The battle file has the same four ramps and a Dress helper with the same body. It also has SpritiLook and GrotoLook, which carry a comment saying they exist so the map and the battle show the same people. Knight and Boss still rebuild their bodies inline there. The values match today, but only because someone typed them the same way twice.

The cause is that each file keeps private copies of shared data. Neither file can see the other's definitions, so nothing keeps them in step. The comment in the battle code shows the intent was already there. It only reached Spriti and Groto, and only inside that one file.

My plan is to move the four ramps into the character header as inline constexpr values. The header also gets one builder, DressedAs, and four named looks: SpritiLook, GrotoLook, KnightLook and BossLook, defined next to MakePortrait in the character source. The NPC file then uses DressedAs for the merchant and the villagers and calls the four named looks for the shared characters. The battle file does the same for Knight and Boss. Its GreenLook and Pell switch to DressedAs. FOREST_CLOTH stays local to the battle file because only battle uses it. The merchant and the villagers stay in the NPC file too, since they only appear on maps.

I could have made one file include the other, or kept a local Look and only shared the ramps. Sharing only the ramps would still leave the knight's goblin flag and the boss's cape and girth duplicated, and those flags are the easiest part to let drift. Putting the named looks in the character module works because both sheet builders already depend on it for CharacterLook.

Edge cases: I need to keep every field exactly as it is today. Groto's girth and the boss's cape and girth must survive the move. The merchant's apron and girth 1 stay applied after DressedAs. Once the ramps live in the header, any other translation unit that still defines its own GOBLIN_SKIN and includes the header would get a redefinition error. I probably need to search the project for other copies. The pose files are changing at the same time: Edited and the Effect helper, renamed WithEffect, move into the pose header. That is a similar de-duplication, but it doesn't touch this file.

For tests, I want to check that the sheets render pixel-identical before and after. A useful check compares the NPC entry for Knight and Boss against the battle body look, field by field: skin, cloth, trim, head, hat, goblin, cape and girth. That pins the agreement between map and battle so it can't quietly break later.